With SecureOrigin turned on in the project INI, the main window still opens the index page as a file:/// address. The app then starts outside the origin it is configured to live at. It should start at its app origin. Apps without the setting should still start from file:///.

Today MainWindowStartPage has two outcomes. If the process got exactly two arguments and the first equals appId, it returns the second. Otherwise it returns "file:///" plus indexHtml. FormCreate reads SecureOrigin only to build the TAppOrigins it hands to the bridge and the form, so the start page never learns about it. I will give the function a bool parameter that defaults to false, so existing callers keep the file:/// result. When the flag is set, the result is the secure origin constant from the app origin header, then "/", then indexHtml. Using that constant rather than a literal keeps the start page matching the origin TAppOrigins is built with. I will keep the function pure and not have it read the INI. The command-line override still wins in both modes.

In FormCreate I read SecureOrigin once into a local. That local feeds TAppOrigins, form.SetSecureOrigin and the start page, and the header comment gets the new fallback. One thing still needs a look: whether AppIndexHtml holds a path that reads correctly after the origin. That means checking whether it is absolute and whether it uses backslashes. Tests should cover several cases. With the flag off, the result is still file:///. With it on, the result is the origin form. The two-argument override comes back unchanged in both modes. A mismatched identifier or a different argument count falls back to the index page.